When the descendants box is ticked on a concept with about forty thousand descendants, the editor stalls while it builds the whole list before anything is drawn. The subclass, ancestor and descendant panes should show their first rows promptly and behave as before in every other respect.

Today lstSubclasses, lstAncestors and lstDescendants are plain QListWidgets. ShowDescendants calls GetDescendants on the whole subtree under an hourglass and passes the full QStringList to addItems, so every descendant gets walked and turned into an item before the first screen appears. The concept list already uses ui::DataList, which I understand draws rows from a bound model on demand. So I am retyping these three members as ui::DataList. Ancestors and descendants get bound to a row source that walks the hierarchy up or down as rows are requested, and subclasses get wrapped in StringRows. Keeping the QListWidgets and filling them in batches would still build the full list, so it doesn't fix the stall.

Other code has to follow the new type. Clearing becomes bind(nullptr), both in ClearConceptPanes and when a checkbox is off or there is no current concept. Double-click wiring moves to onDblClick. selectedText takes a QListWidget, so the DblClick handlers probably need a DataList overload; I still need to check that. lstISA, lstRels and lstAttrs stay as QListWidgets. The tests should confirm that the ancestor order is unchanged (CAR, OBJECT, ALL), that the count is zero while the box is unticked, and that a hidden subclass is still offered through the options on double-click.